Ported programs that use Amiga locks do not build or run here. Nothing provides Lock, UnLock or NameFromLock, so they cannot ask for the full host name of a file or folder they were given. AddPart is also missing, so they cannot join a directory and a file name. These calls should work as Amiga code expects. A lock on something that does not exist should fail with a readable IoErr(). The name returned should be the absolute host path, and a buffer that is too small should be refused. Passing a lock where a file handle is expected should fail cleanly rather than crash.

Today a BPTR is a pointer to DosFileHandle, which only describes an open file. It holds an fd defaulting to -1, a writable flag, a writeFailed flag and a read buffer. Open fills one in. Close flushes pending writes and closes the fd. FGetC, Read and Write check for a null handle, and Read and Write also for a null buffer or a negative length, before using fd and the buffer. There is no way to name a file or folder without opening it, so the Amiga lock calls cannot exist.

The header typedefs BPTR as struct DosFileHandle *, so a lock has to be that same type. A separate struct would need its own pointer type and would break every signature that takes a BPTR. I will reuse DosFileHandle and tell a lock apart by fd staying at -1, adding one field, lockedAt, holding the absolute host path. Open presumably never hands out a handle with fd below zero, but I should check that before relying on it. Every file entry point then needs the extra guard. Close returns TRUE for a lock without touching it, since UnLock is what releases it. FGetC, Read and Write fail with ERROR_REQUIRED_ARG_MISSING. FPutC goes through Write, so it inherits the guard. Going the other way, UnLock deletes only when fd is below zero, and NameFromLock refuses a handle with an open fd.

Lock translates the Amiga name with platform::dos::HostPath and uses stat to confirm the target exists. If HostPath fails, IoErr becomes its error, or ERROR_OBJECT_NOT_FOUND if it gave none. If stat fails, errno goes through ErrorFromErrno, read right after the stat call so nothing clobbers it. Locks hold nothing, so the access mode is ignored and SHARED_LOCK and EXCLUSIVE_LOCK behave the same. The header comment should say so.

For the stored name I use std::filesystem::absolute with an error_code and then lexically_normal, rather than a canonical form that resolves links. That keeps the path as the caller named it, with "." and redundant separators gone. The tradeoff is that ".." is reduced textually, not through the real directory. Normalising a path ending in "." can leave a trailing slash, so I strip one unless the whole name is just "/". A failed absolute() or a failed allocation both report ERROR_NO_FREE_STORE, and nothing leaks because the handle is deleted on either path.

NameFromLock refuses a name whose length is equal to or greater than the buffer length, since the terminating zero must fit, and sets ERROR_LINE_TOO_LONG. Otherwise it copies the string with its zero. Alongside this, the header needs the three declarations and the lock mode constants, including ACCESS_READ as SHARED_LOCK. AddPart goes in the path helpers. It adds a '/' unless the directory is empty or ends in '/' or ':', and leaves the buffer untouched when the result plus its zero would not fit.

Tests should cover these cases:
- Lock on a missing path returns null with the expected IoErr().
- Locking a folder given as "dir/." yields an absolute name with no trailing slash, while the root stays "/".
- NameFromLock fails with a buffer exactly the name's length and succeeds with one byte more.
- Read, Write and FGetC on a lock fail without touching any fd, and Close on a lock returns TRUE.
- UnLock of null is harmless.
- AddPart covers the three separator cases and the exact size boundary.